The main window's proxy-switching commands are still disabled placeholders. Set active proxy, add to tray, direct connection, hide to tray, show main window and the quick-switch tray entries do nothing today. They should work, also while a test run is going on. Choosing a proxy should apply it to the system proxy setting and tell Firefox.

The window-level tests should also cover some behaviour around these commands:
- the status panel fills in even when no list was saved;
- the Add dialog is active again after its error box closes;
- the toolbar is usable again after a run ends, whether it finished or was stopped.

Today the test fixture builds CMainFrame from four services (messages, clipboard, file dialog, shell) and two folders. The commands test lists HideToTray, SetActiveProxy, ToggleTray and DirectConnection among the "later" commands, which must stay disabled in every testing state. The tray test only sees the fixed entries. Once the switching work lands, these assumptions no longer hold. The frame gains a system-proxy service and a pair of Firefox ports. Every place that constructs CMainFrame has to pass them, including the restart in the lifecycle test.

In tests I don't want the real desktop proxy touched. I also don't want Firefox messages going anywhere. So the fixture holds a RecordingSystemProxy, whose m_calls I can read back, and passes FirefoxChannel::Ports{0, 0}. The model-level switching tests use a collector port for the Firefox side. At window level, the recorded system-proxy calls are enough to show the order of switches. That includes the start-up call: the restored state, direct, is applied before anything else.

The tray test should fill the list with 15 records and select all before toggling them into the tray. This checks that the menu stops at twelve quick-switch entries, ids 32807 to 32818. It also pins the ordering rule. The active proxy stays first because added records go last, until a switch rebuilds the set in list order. Triggering the entry at QuickSwitchFirst + 1 should make m_list[0] active. The check marks matter too: DirectConnection is checked when nothing is active, and the first quick-switch entry is checked after SetActiveProxy. The commands test now has to assert that the four switching commands stay enabled at testing 0, 1 and 2. DownloadList and SystemCheck stay in the disabled list.

Hide and show need a test of their own, because the test run has no tray. Hiding then minimises the window, and ShowMainWindow brings it back. The label reads "Minimize to tray" while the window is visible or minimised, and "Show main window" once it is hidden.

The panel needs its first figures on time. I plan to refresh when the page reports pageLoaded rather than relying on a list load, because with no saved list nothing else triggers a refresh. The test polls InnerHtml("activeproxy") until it stops reading "loading...", with a time limit. Then it expects "0" for total, "None" for the active proxy, and "(not tested yet)" somewhere in the test field. For the Add dialog, the checker callback mimics the desktop re-activating the main window when an error box closes. After accept fails, the dialog must still be visible and become active again.

The toolbar test covers the two ways a run ends. One is a forwarding loopback with a 1 s timeout, where the run finishes on its own. The other is a silent one with a 30 s timeout that I stop by clicking Stop. Both the start and the stop go through real mouse clicks on the toolbar widgets. The run ends on a worker thread, so the toolbar only learns of it on a later turn of the loop. The test should pump events with a bound until the idle commands are enabled, then assert each of them. Stop must be disabled. A click on Add must actually open a CAddProxyDlg.